When printing the customer list or the address labels fails, the user gets no word of it: the report simply does not come out. The user should be told that the print failed (印刷/失敗), both for the list report and for the labels, so they know to try again.

SetPrnData copies the marked customers and family members into the print tables and prints or previews the list report as a new report object. ExecTackPrn fills the label table after the blank labels for the start position and prints or previews with the stored position adjustment. Both already tell the user when the print data cannot be made. What a print or preview does when the report object itself fails still needs a look, but the documentation says nothing about it, so probably that failure passes silently. I want both paths to report it with the 印刷/失敗 message.

Return values stay as they are. SetPrnData still returns the report name, empty only when the data could not be made. ExecTackPrn still returns false only in that case. A failed print is told to the user, not signalled to the caller, so callers such as cmdオプション_Click need no change. The work goes into the implementations, and the header comments for both methods gain a sentence saying this. A test should force the report to fail in both preview and print mode. It should check that 印刷/失敗 is shown and that the return value is unchanged.